When a recollection scene is being recorded, only picks made from the normal choice menu are remembered for the later replay. The map navigation that is now being brought in also lets the player pick a destination. That pick needs to be recorded the same way, so that replaying the scene follows the same route. Recording a choice should work from anywhere, not just the menu.

Right now `Choices::choose` handles the recording inline. When `S.S(reg::kRecollectionState)` is 1, it reads `kRecollectionStep`. It ignores the step if it is negative or at or above `kMaxRecordedChoices`. Otherwise it grows `recordedChoices` to reach that index, stores `st_.hoverIndex` there and advances the step by one. None of that can be reached from outside the menu. The map code, which is now wired up through `mapClick`, `startMap` and the map command, needs to record a destination as a choice. I don't want a second copy of this bounds-and-resize logic living in the map. If the two copies drifted apart, the step counter and the vector could disagree between the menu and the map.

So I'm moving the block into a public `recordChoice(int item)` on `Choices`. It keeps exactly the same guard, bounds and resize behaviour, and `choose` calls it with the hover index. The header comment should say that the item is 1-based and that map destinations count. A test should check three things. A map pick and a menu pick in the same recording take consecutive steps. Nothing is stored when the state is not 1. An out-of-range step leaves the vector and the step unchanged.